Registering a listener with the hotplug watcher returns as soon as the watcher's thread is started. At that moment the notification source may not be open yet. A device plugged or unplugged in that gap is never reported. A caller that checks the device list right after registering, and then relies on notifications, can therefore miss a change. Tests currently have to poll until the source is listening. Registering should return only once every later change will be reported, either by notifications or, if the source failed to open, by polling. A source that hangs while opening must not hang the caller forever.

Today startWatching starts the source thread and returns whatever Start() gives. runSource then calls source->open on that thread. If the open fails, it logs an error and switches to polling. If it succeeds, it loops on waitForEvents until the thread is terminated. Nothing ties the return of addListener to the moment the source begins listening. The header promises that the kind "is reported by notifications from now on", but that only holds once open has finished. The test fixtures work around this gap with waitUntil loops on isOpen, openAttempts and hearsAnnouncements.

My plan is to have the starting side block until the thread reports that open has settled. SourceThread gets a mutex, a condition variable and a flag. startAndWaitForSource clears the flag, calls Start, and then waits on the flag. runSource signals once open returns, whether or not it succeeded. On failure, the signal has to come after switchToPolling. Then "settled" really means notifications are active or polling has begun, and the early return moves to after the signal. runSource needs the concrete SourceThread rather than a const OxThread, so the declaration in the header changes too. I prefer this to having the caller poll isOpen on the source: that would leave the race for every other caller and would miss the failure path. I would also rather not open the source on the caller's thread, because the source is meant to live on the thread with the fixed stack size that the tests check.

The wait is bounded by kOpenWaitMs, 5000 ms, because a platform whose open hangs should not freeze registration. After a timeout I still return true, since the thread did start. The flag is reset before Start so that a restart after stopThread waits afresh instead of seeing the old value. If Start fails, we return false without waiting. Notifying under a separate scope, after releasing the lock, is fine because the wait uses a predicate.

The header comments on addListener and startWatching need updating to state the new guarantee. The fake source gets an open action that runs before it counts the attempt, so that a test can make open slow. That test then checks that isOpen is already true right after addListener, with a 300 ms delay inside open. The polling test can assert exactly one open attempt right after registering. The integration fixture can check hearsAnnouncements directly, without waiting.